tolvi-cli handles only two kinds of error: wrong usage and numbers that cannot be read. Anything else that escapes a command, such as running out of memory or failing to start threads, goes unhandled and ends the program with no message. Each command also decides its own exit status, partly by matching status-line text against "--->OK" or "--->Warning". I want every failure reported on stderr with exit status 1. The exit status should follow from how the command ended, with a warning still counting as success, so scripts can rely on it.

Today main() wraps argument parsing and the command in a try block that catches only tolvi::cli::UsageError and tolvi::NumberError. Any other exception, including std::bad_alloc or a std::system_error from thread creation, leaves main uncaught. The program then terminates with no useful text. The exit status is whatever the command wrote into Outcome::exitStatus. For loads, loadOrFail set it to 1 when the status code was nonzero or loadSucceeded rejected the message. loadSucceeded is a string test: the message must be exactly "--->OK" or start with "--->Warning". So success hung on message wording, and each command repeated the same bookkeeping slightly differently.

Status now carries an outcome value with succeeded(), and it lives in base/status.h. So I turn the command's return into CommandResult, which holds an Outcome plus out and err. main() derives the code through one exitStatusOf(), which gives 0 for any succeeded outcome, a warning included, and 1 otherwise. I could keep exitStatus as an int that each command sets. But then every command keeps its own idea of success, and that drift is the problem. Commands now copy the Status outcome through and return early when it has not succeeded. In runFourier the save step's outcome becomes the final one. In runMaterial the status message goes to err before the success check. stdout is still written only when the status is 0, and err is always written.

In main I add catches after the two existing ones. std::bad_alloc gets a fixed "out of memory" line, and std::system_error and other std::exception types print what(). A final catch (...) gives a generic message. All of them return 1. The order matters: bad_alloc and system_error must come before std::exception, which would otherwise swallow them. NumberError stays ahead of them all. A comment marks main as the single place where errors end a command.

The callers of the old names need updating. That means the fit command and any tests that used Outcome::exitStatus or loadSucceeded, which probably still need a look. Tests should pin down four cases. A warning load exits 0 and prints stdout. A failed load exits 1 with no stdout but with the message on stderr. A failed Fourier save exits 1 even though the transform succeeded. An escaping exception gives a tolvi-cli message and status 1, not an abort.